When the command-line import runs, the same workbook file gets opened and measured several times. It is opened once for the column and empty-sheet checks, again when the workbook is chosen, and a third time when the rows are imported. Large workbooks are slow to open, so this work is wasted. If the file changes or disappears between these steps, the different steps may also see different contents. The import should open the sheet once, and every later step should read that same opened sheet.

Right now openMeasuredSheet hands back a MeasuredSheet by value, and that struct owns the workbook and the worksheet through unique_ptr. In runImport, the sheet is opened inside a scoped block so tickedColumns and the dataRows check can use it, and then it is dropped. After that, openWorkbook and importRows each call openMeasuredSheet again on the same path. So one import reads the file three times.

I want the caller to open the sheet once and pass it along. The MeasuredSheet itself can't be copied, and I don't want to force OpenRequest and ImportRequest to be move-only, because both are built as plain aggregates. So openMeasuredSheet will return a shared_ptr to it. Both requests get an optional `opened` pointer that defaults to null. A small helper, openedOrOpen, returns that pointer when it is set and otherwise opens the file, so callers that pass nothing keep working as before. For this to compile, the MeasuredSheet declaration has to move above OpenRequest in the header, and the import header has to include the open-workbook header. After that, runImport can keep `measured` alive and hand *measured to both calls.

There is one edge case. When a caller passes a sheet, the path and sheet number in the request are no longer used to read anything, so the caller has to keep them in agreement. I'll say so in the comment on the field. The test should open a sheet, delete the file, and then call importRows with the opened sheet. It should still import the expected rows, which shows the file was not read again.